The compliance findings are formatted in more than one place, and the copies drift apart. The PDF report keeps its own private helpers for durations, severity labels, severity colours, weekly rest kinds and the weekly-rest cell. The command-line output keeps its own duplicate hours-and-minutes formatter, and a viewer is meant to show the same findings too. I want one shared way to turn these findings into text and colour, so that the report, the viewer and the command line all write a duration, a severity or a week's weekly rest the same way.

Right now the report file has anonymous-namespace helpers. Duration turns signed minutes into "h:mm", with a leading minus for negatives and the minutes zero-padded to two digits. SeverityText returns either the catalogue's "below serious" or compliance::SeverityName. SeverityTint maps the three serious levels to fixed pastel colours and returns an invalid QColor below serious. WeeklyRestKindText picks the catalogue text for reduced, short or regular. The weekly-rest cell of the weeks table is built inline inside DriverSection. It starts from "no weekly rest" and, if week.weeklyRest indexes into a.weeklyRests, formats start time, an optional "≥ " for an open rest, the duration, and the kind. The command-line code has its own Hours with the same body as Duration.

Because these helpers are private to the report's translation unit, nothing else can reuse them, and the command-line Hours duplicates Duration. Any viewer code would copy them again. I'll move them out of the anonymous namespace so they become public functions of the report module, and declare them in its header with short comments on what each returns. The comments say the output is what the report, the viewer and the command line write. The header needs QColor included for SeverityTint. I'll rename Duration to Hours to match the name the command line already uses. The command line can then pull it in with using report::Hours; and drop its copy, and its call sites stay the same.

The inline weekly-rest formatting becomes WeeklyRestText(analysis, week), so a viewer showing a weeks table doesn't have to rebuild that string itself. I'll write it with early returns. The guard becomes "no index, or index at or past the size", which gives "no weekly rest". That is the exact negation of the old condition, so an out-of-range index still falls back to the message and never reads out of bounds. Time and Civil stay private, and WeeklyRestText calls Time inside this file, so the time format in the cell stays locale-dependent, as it is now.

I could put the helpers in a separate formatting file. But they depend on MessageText, on the message catalogue and on the report's private Time, so keeping them in this file with header declarations is the smallest move. Another option is for callers to include the report header and call compliance::SeverityName themselves. That would lose the "below serious" catalogue substitution, which is the reason SeverityText exists at all.

The call sites that still need Hours in place of Duration are in the report: infringement measured and limit, weekly driving and working, unknown periods, and driving-without-card periods. Once the helpers are exported, other code probably needs a check for name clashes, for example a viewer that already has its own Hours or SeverityText, and a check that the command line uses the right namespace.

Tests should pin down Hours for 0 ("0:00"), 601 ("10:01"), -5 ("-0:05") and values of 60 minutes or more with single-digit remainders. They should check that SeverityTint is invalid for BelowSerious and valid for the three other levels, and that SeverityText gives the catalogue text for below serious. For WeeklyRestText they should cover a missing index, an out-of-range index, an open rest (with the "≥ " prefix) and a closed rest, and for WeeklyRestKindText all three kinds. A report rendered before and after the move should contain the same text.